The render command applies its filesystem confinement only after it has started threads and forked its extension processes, so some of the work runs outside it. Our error output also varies too much. A bad --family, a bad --scale and an unknown command each get a different message, and a parse error dumps the whole help text. A missing font, a widget file that was refused, or a confinement that failed goes unreported. I want render confined from its very start. I want each usage mistake reported on one line that names it, and each problem reported once.

Today `render` sends every timeline request first. That builds a `PangoTextMeasurer`, which starts threads, and lays out the placeholder. Only after all answers are in does it call `confineDrawing(paths)`. Landlock covers only the calling thread and whatever that thread starts afterwards. So the threads and extension processes that already exist at that point stay outside the rules. The fix is to confine first, while the process still runs one thread. Then every later thread and fork inherits the rules. That means I have to work out the output paths before the requests rather than inside the wait loop, and pass them to `confineDrawing` up front.

Confining earlier means the grants must cover everything that happens afterwards. The forked extensions need to read the widget's file. I'll pass it in through `widget.readableFile()` when there is one, as `readFile`, and each extension narrows that again. An extension's standard error goes to /dev/null, so that needs `update`. Counting threads reads /proc/self, so that grant moves out of the sanitizer-only block and applies always. The leak check stays under `__SANITIZE_ADDRESS__`. Translations need /usr/share/locale. Calling `fontFolders()` already loads fontconfig's configuration, so that happens before the rules apply. `confineTo` already yields a result, so `confineDrawing` should return a `ConfinementResult`. If the state is `failed`, the drawing says so once and carries on.

For the messages, I want a single `sayOnce` that writes to the current run's error stream. It should remember each text in a set so that repeats are dropped. `run()` records `err_`. `isolatedDescriptor` gets a callback into it, so the isolated widgets can report through the same channel. `render` uses it to warn once when the widget refused a file. That case shows up as the placeholder, with the report in `pending[i].notes->file`.

There are two checks on --family today, one in the request context and one in `render`. Each calls `familyFromName` plus `supports()` and prints its own text. I'll replace both with `familyOption`, which returns either the family or one line naming the value and the accepted short names. The run command in another file can share it too. For --scale, `CLI::Range` produces CLI11's stock wording. A small validator using `std::from_chars` lets me reject non-numbers and trailing junk, and name the value with the 0.25 to 8 bound. A ParseError should print one line ending in "(see --help)" rather than the full help. When the first argument isn't an option and no subcommand parsed, the line says that word is not a command.

The extension path changes shape as well. `serveExtension` now writes to STDOUT_FILENO with `filterFromHost()` and probably ends the process itself. So I flush `out` before handing over, and stop calling `_exit` here. I still need to confirm how `serveExtension` ends. If the measurer reports an unusable reason, `render` should print it and exit with failure. The help text names the exit codes for an output that can't be written and for no timeline or no usable font. I should check those against `kExitUsage` and `kExitFailure`.

Tests should check several things. An unsupported --family gives exactly one line that lists the supported names. A --scale of "abc", "1x", or a value outside the range is refused on one line. An unknown command gives the "not a command" line and not the help text. A refused widget file warns once even when several families are rendered. `render` still writes into an output directory, reads the widget file through its extensions, and finishes when confined from the start.